When a session starts, each device sends its start command as soon as its own setup finishes. With several devices, the early ones probably begin streaming while later ones are still being configured. Every device should finish setup first, and the start commands should then go out together so the streams begin aligned.

Today the PPG device's PreStartSetup sends the power, stream and calibration-table commands and then kCmdStart with the sync role and the HubStreamConfig bytes. It traces "Failed to start the stream" and returns kRequestFailed if that fails, or kOk if it succeeds. The start is tied to the end of setup, so it cannot be held back. I will wrap only the kCmdStart call and its failure handling in a callable and pass it to HoldStart. I expect the base class to keep the callable and run it later, probably once every device in the group has finished setup. Setup failures before this point still return straight away, as they do now.

Because the start runs later, the lambda captures config and sync by value. That keeps config.data() valid after PreStartSetup has returned. The lambda returns int, so both branches cast to int. The same wrapping has to be done in every device's PreStartSetup. A test should check three things. PreStartSetup must return kOk without sending kCmdStart. The deferred call must send kCmdStart with the same sync value and config bytes. A failed start must still trace the failure and report kRequestFailed.